Each run of the tests builds a throwaway PostgreSQL cluster in a fresh temporary folder: it runs initdb, starts the server, and deletes everything at the end. Nothing carries over between runs, so every run pays for initdb and loses its databases. We want a cluster that can live in a folder the caller chooses. It should be reused on the next run and kept when the process ends. A server left running by an earlier run, or a broken cluster, should be recovered without anyone stepping in. Callers also need a connection string for a database that already exists, given its name.

Today the only constructor of `PostgresServer` does everything in one pass. It asks `pg_config` for the bindir and checks that `initdb` is executable there. It makes a `/tmp/qv-postgres-XXXXXX` folder with `mkdtemp` and, when running as root, chowns it to `kUser`. Then it runs `initdb` and starts the server with `pg_ctl`, with no TCP listener, the socket in that folder, and `-F`. The destructor stops the server and removes the whole folder. `CreateDatabase` creates a database and builds the connection string inline. Nothing can outlive the process, because both the folder and the cluster are tied to this one object.

To keep a cluster in a chosen folder, I want a second constructor that takes the folder and marks it as kept. The destructor still stops the server when `started_` is set, but it leaves the folder alone when `kept_` is true. Two parts of the current constructor are needed by both paths. The first is the search for the server programs, which I move into a helper that returns the bindir, or an empty string with the reason filled in. The second is the chown, initdb and start sequence, which becomes `Start(bool fresh)`, where `fresh` decides whether `initdb` runs. `Start` clears `reason_` first, so each retry reports only its own failure. I prefer this to copying the sequence into the new constructor, because the temporary path keeps its exact behaviour by calling `Start(true)`.

The kept constructor creates the folder if needed and sets its permissions to owner only. It treats an existing `data/PG_VERSION` as proof that a cluster is already there and skips `initdb` in that case. Recovery happens in stages. If the start fails, the likely cause is a server from an earlier run that was never stopped, so I ask `pg_ctl` to stop it in fast mode and try again. The reason that stop returns is ignored on purpose, since there may be no server running at all. If the second start also fails, I remove `data` and start fresh. I considered reading `postmaster.pid` myself, but `pg_ctl stop` already handles that and is simpler. Always wiping the data folder is not an option either, because keeping the cluster is the whole point. The server still runs with `-F`, so a crash can leave the cluster damaged. Rebuilding it is the intended answer to that, and the comment should say so.

The folder check should pass only when both `create_directories` and `permissions` succeed. Because both write to the same `error_code`, this needs a careful look. If the folder could not be made, the permissions call fails on the missing path too, so a missing folder is still reported.

`CreateDatabase` keeps its behaviour but hands the string building to a new `ConnectionString(name)`. A caller of a kept cluster can then reach a database it made on an earlier run without creating it again. Whoever decides between the kept folder and the temporary one probably lives near `Instance()` or in the headers. That code, and the header declarations for `kept_`, `Start`, the new constructor and `ConnectionString`, still need updating.

Tests should pin down several things. A new kept folder gets a cluster, and the folder is still there after destruction. A second instance on the same folder starts without `initdb`, and a database created earlier is still reachable through `ConnectionString`. A server left running is stopped and started again. A damaged `data` folder is rebuilt. The temporary path still removes its folder at the end.